When a USB firmware update through the boot ROM fails, the user does not always get a precise, trustworthy message. If the device vanishes after the old firmware was erased, the notice should say in full that the old firmware is gone and the file was not completely written, that the board is still in its bootloader, and that the user should leave it plugged in and try again. This must hold wherever the cut-off happens. A failure before anything is erased should keep the plain "Copy failed" wording. A UF2 carrying a second image the board won't use should be mentioned exactly once.

Today there is one test for the boot ROM disappearing mid-write. It cuts off at 4096 bytes and only checks that the notice text begins with "The board's old firmware was erased, and ". That leaves the rest of the message unchecked. It also says nothing about what happens if the cut-off lands right after the erase or just before the first page. I want the whole sentence pinned down: it names fw.uf2, gives the reason (the device was disconnected), and tells the user to leave the board plugged in. The update code probably needs to build exactly that text, so I'll check how the critical notice is put together now.

I'll turn the cut-off into a parameterised suite over vanish_after_written values of 0, 20 * 256 and 39 * 256. The image is 40 pages of 256 bytes, so these three points are: straight after the erase, midway, and just before the first page. All three should give End::copy_failed, a critical "Write failed" notice with identical text, and no confirmation. I'll also assert that the first 256 bytes of the simulated flash are still 0xFF. That pins down the write order: the first page goes last, so an interrupted update can never leave a bootable half-image. If the writer currently goes front to back, the write order has to change.

The reassuring "old firmware was erased" wording must apply only once an erase has really happened. So I'll add a case where the boot ROM hangs on command 0x01, EXCLUSIVE_ACCESS, which is never acknowledged. It should get the "Copy failed" title with "Failed to copy UF2: USB transfer timed out", and the simulator should record no erases. This keeps the two failure paths distinct: the write-failed message must depend on whether an erase began, not just on the error type.

There is also the multi-family UF2 case. On an rp2350 bootloader, a file holding both an ARM secure image and a RISC-V image should still flash once and finish with End::done. The reporter should say exactly once that fw.uf2 also holds an image for RP2350 RISC-V which this board will not use. I count matching lines rather than just checking presence, because a per-block or per-retry check could easily repeat the warning. The board should see exactly one USB flash.

Things to confirm in the rest of the code: the boot ROM simulator exposes flash, erases and hang_on the way these tests use them. testing::make_uf2 accepts the RISC-V family constant. The family name printed in the warning matches "RP2350 RISC-V". The test file needs std::all_of and std::count, which probably means adding an include for algorithm.